The main window copies its display fields into the display model and back around every handler. That is easy to get wrong: the mouse press has to store, repaint and reload in the middle. The model should change the window's own fields in place, and the test fixtures should still give tests a ready, open-file model to work with.

Today the fixture's OpenModel builds a default TWaveDisplayModel, sets FileOpen and File, calls SetCursor(1) and returns it by value. The model is becoming a set of rules over a TDisplayFields record held by reference. So a fixture model needs an owner for those fields that lives exactly as long as the model does. A local record plus a model returned from a helper would dangle. Instead I make the fixture a struct that inherits TDisplayFields first and TWaveDisplayModel second, passing *this as the fields. Because TDisplayFields is the first base, it is constructed before the model binds to it. Tests keep reading and writing m.gfSelectedLength, m.gfFrom and the rest through that base, and every model call lands in the same fields.

A copy needs care. The default copy would keep F pointing at the source's fields. So the copy constructor copies the fields and rebinds the model to its own, taking File and FileOpen from the source. Assignment is deleted because a reference cannot be reseated. The call sites change from OpenModel to constructing the fixture, including the const uses. Tests should pin down that the model's changes show in the fields, for example gfFrom staying at 44 after opening and following SetCursor. It is probably also worth checking that a copy does not write into the original.